Saving over an existing preset fails silently when its folder accepts no new files, for example a folder without write permission or a full filesystem, even though the preset file itself is writable. The user believes the preset is saved, but the old content stays on disk. Saving over an existing, writable preset should still work in such a folder. It should leave exactly that one file there, containing the current state, and make it the current preset.

Today savePresetInternal always goes through FileReplacement. Going by the comment, it writes to a fresh file and then puts it in place of the preset's name, so a link is replaced rather than written through. That needs the folder to accept a new file. When the folder refuses one, the replacement probably never opens. The write and commit then do nothing, and since failures are not reported, nothing tells the user. The fix is to check replacement.isOpen(). If it is open, the existing path runs as before. If not, there is a fallback: rewrite the existing file in place from position 0 and truncate it after the data.

The fallback has to be narrow. It applies only when the target exists as a regular file, is not a symbolic link and is writable. That keeps the earlier rule that saving over a link must not write through to its target. I use FileOutputStream and call setPosition(0), because the stream opens at the end of the file. I call truncate only when opening, positioning and writing all succeed, and empty data skips the write. This drops the atomic swap, but it is the only way left to save there, so the trade-off seems right.

The test needs a folder that refuses new files while the existing one stays writable. For a non-root user, chmod 0555 does that. Root ignores permissions, so I mount a tmpfs with nr_inodes=2, which should leave room for just the one preset. If mounting is not allowed, the test skips. The preset starts out long (64 KiB), so the test also shows the old tail is cut off. It checks that exactly one entry remains, that its content matches stateOf, and that currentPreset is "Warm". The folder's permissions or mount are restored before the asserts run.